The simulated electrode cell has only a bare disk. Its double layer charges through the solution resistance in microseconds, so every potential step settles almost at once. Real catalyst layers of high surface area behave differently. They hold a large capacitance that charges through the film's own ionic resistance, and the capacitive current after each step takes seconds to die away. Steady-state staircases have to cope with that. Please add an optional porous film, defined per area plus a film resistance, with no film by default. Also add a cell model that shows the slow relaxation, so acquisition logic can be tested against it.

Today ElectrodeCell::substep integrates one interface potential m_v. When Ru is positive, the double layer relaxes exactly with tau = Ru·Cdl while the applied potential ramps linearly across the sub-step. solveInterface then finds the V that satisfies V − target + gain·i_f(V) = 0, which keeps the faradaic current implicit. When Ru is zero, V is simply the applied potential and the disk current is i_f plus Cdl·dV/dt. Nothing in this scheme can relax on a second-scale timescale, because the only capacitor sits behind Ru, and Ru·Cdl is tiny.

I model the film as a series branch Rf–Cf across the interface, in parallel with the double layer. Cf is filmCapacitance in mF/cm² times the area, and it only exists when filmResistance is positive. The film carries its own state m_vFilm. That state is zeroed in reset and set to the first applied potential on the first advance, the same way m_v is, so a run does not open with a huge film charging spike. Within a sub-step I treat V as linear from m_v to the new v. With that assumption the film ODE has an exact solution, and the film current at the end of the step, (v − Vf(end))/Rf, is affine in v: slope·v + offset. Being affine matters. In the Ru > 0 branch I can fold it into the existing solver by rescaling the target and the gain by 1 + gain·slope, rather than adding a second nonlinear unknown or treating the film explicitly. An explicit film current would be unstable once dt is large compared with Rf·Cf, and with Rf Cf at seconds against kMaxSubstep that could happen for small films. The total current still comes from (applied1 − v)/Ru, so the film share is included automatically. In the Ru = 0 branch I add slope·v + offset directly. After v is known, I advance m_vFilm with the same closed form before overwriting m_v.

I keep the film current in the disk current only. m_faradaic stays purely faradaic, so the ring collection through completeStep does not pick up capacitive current. A non-positive Rf leaves m_cfilm at zero and the film line at zero, so existing models behave exactly as before. Rf·Cf is positive whenever m_cfilm is, so the exponentials are well defined.

Beyond this file, I need to add the two parameters to CellParameters with zero defaults and expose them in the parameter table with units and bounds. I also need a new model name, "Redox couple on a porous film", whose defaults are 5 mF/cm² and 2 kΩ. Accessors for the film capacitance and potential will let tests look inside. The factory that maps model names to cell classes probably needs to route the new name to ElectrodeCell, and I still need to check that.

Tests should pin down several things. A cell without a film must give the same currents as before. After a potential step on the film model, the disk current must decay roughly as exp(−t/(Rf·Cf)), give or take the Ru contribution. The total charge passed must match Cf·ΔE. filmPotential must converge to the applied potential. The result must be insensitive to sub-step size, including steps longer than Rf·Cf. The ring current must not show the capacitive transient.